An ODS workbook can now read a sheet in two ways. The first time a sheet's cells or one of its tables is read, the cells kept from the opening pass are used. Later reads parse the sheet's XML again. These two paths have to agree on every table and on every failure, down to the error message. The fuzz target does not check this today. It reads tables only after every sheet has already been read, so it only ever exercises the re-parse path. A mismatch between kept cells and re-parsed XML would go unnoticed. The fuzzer should compare the two paths on every input.

Right now the fuzz target builds one package from the input. It wraps the bytes as both content.xml and settings.xml beside a mimetype entry, opens it once, and calls Calculation. Then it reads every sheet's cells in order and checks formulas and tables against them. That ordering matters now that the index pass records each sheet's rows and hands the recording to the first read of that sheet. By the time the harness reaches the tables, every sheet has already been consumed. So every table read goes down the re-parse path, and the kept cells are only ever reached through sheet reads. The kept-cells path for tables is never compared with anything.

What I want is a second opening of the same bytes. On that opening I read tables before anything else, so each table's sheet is still unread and the read uses the kept cells. In the first opening, after all sheets have been read, I read the same table names again, and those reads re-parse. The package is moved into FromBytes, so I turn it into a lambda that builds it fresh each time. I keep the tables-first workbook in a unique_ptr, opened inside its own try, and record a name and outcome for each of its TableNames. An outcome holds either the table or the error text. An empty what() becomes "?" so that it cannot be mistaken for success. Comparing outcomes means equal errors, or equal columns, equal row counts and SameCell on every cell.

One edge case is the openings themselves. The same bytes must open the same way both times. If the main opening succeeds but the tables-first one threw, that is a fault and I trap. The reverse case, where the main opening fails, simply ends the input as it does now. Another edge case is order within the tables-first pass. Several tables can sit on one sheet, and only the first read of that sheet gets the kept cells. Later ones re-parse. That mixture is fine, because every outcome still has to match the first opening's re-parsed read. Tables whose read throws are compared by message, which catches the case where the recording fails differently from the parser, for example on text that is too long.

I put the comparison right after the sheet loop and note that these reads parse the sheets again. That keeps the existing sheet and table checks unchanged. The header comment also needs a sentence describing the second opening.

The unit tests need the same guarantee in a deterministic form. The trap table reader and the sheet-cells dumper should each read twice from one opening and expect both results to agree, with failures compared as "ERROR " plus the message. A dedicated test should place named ranges at different points: before the sheets, inside a sheet pointing at a later sheet, as a sheet's own range, and after the sheets in a different order. Reading those tables forwards and backwards should give identical dumps, which pins down that the first read of a sheet from kept cells matches every later re-parse.